The test support code keeps its own fake host login and scripted file chooser inline. This makes them hard to reuse. A new test now has to point a window at a host install path that contains its own print styles. That needs a shared fake login whose install path and operator a test can set. The scripted file chooser should also move into a reusable piece.

Right now this helper file defines the file chooser pieces, ScriptedFileChooser and FileChooserScope, and its header defines TestLogin. TestLogin defaults installPath to sourceDir() and operatorName to 李四. LoginScope builds a TestLogin and installs it as Defs::cLogin. I want the login fake and the chooser fake to stand on their own, so other test suites can include them without pulling in this frame-test helper. I'm moving them out into FakeLogin and a ScriptedFileChooser header. The header will include both, so existing users of LoginScope, ScriptedFileChooser and FileChooserScope still compile.

The shared FakeLogin should not know about sourceDir(), so LoginScope now sets installPath and operatorName itself right after construction. That keeps today's defaults for every test that uses LoginScope. The other defaults, such as account code and business date, are probably carried by FakeLogin. That still needs a check.

A test should pin down this behaviour. The print style directory should fall back to sourceDir()'s share/printstyle/ when the host path has no BudgetStyle.xml, and use the host's printstyle/ once the file is there. After FormLoad, a frame should read it through login().installPath.